The video-and-subtitle joining dialog gives no hint about what its buttons do. Its move-up, move-down, add and remove buttons also cannot be reached from the keyboard. Users should see a short description of each button. The list-editing actions should have the usual shortcuts: Ctrl+Up, Ctrl+Down, Insert and Delete. This dialog should behave like the other dialogs in the program.

Today CFLVSubJoinDialog builds its buttons, connects the add and remove buttons to AddFiles and RemoveSelected, and fixes its size. Nothing explains the buttons, and the list operations can only be reached with the mouse. The other dialogs are getting the same treatment through the shared keyboard navigation helper. I will call AddButtonHelp at the end of the constructor with the same table form: an object name, a Chinese description and an optional QKeySequence. That keeps one mechanism and avoids wiring a QShortcut per button. The task page is dropping its own Delete QShortcut, which also points toward the shared helper.

The entries are keyed by object name: id1 and id2 for OK and Cancel, and id1028 to id1031 for the list buttons. I still need to check that those names match the object names set on the buttons. A name that matches nothing would probably be silently ignored. A test should check that each named button gets its tooltip, and that Ctrl+Up, Ctrl+Down, Insert and Delete trigger the right button. OK and Cancel get no key.